A change map entry placed at the largest possible tick (2147483647) can be missed when the map is walked in tick order. Such an entry should be found exactly at that tick like any other change, with the ticks before it still reporting no change.

ChangeWalk sorts an unsorted map into tick order and answers At(tick) with the entry at exactly that tick, or nullptr when no change sits there. Its fast path probably answers every tick before the upcoming change with a single comparison against that change's tick. I suspect the edge is wrong at the very top of the range. Either a sentinel such as the maximum int stands for "no further change", or the bound is computed as next+1, or the comparison is off by one. Any of these lets the fast path swallow a real change at 2147483647. I will look at how the walk stores and compares the next tick. It should compare strictly and keep "no more changes" as a separate state rather than a tick value, so no real tick can collide with it. Widening the type would only move the edge.

The test should cover a two-entry meter map given out of order, with 3/4 at 2147483647 and 4/4 at 0. It checks that tick 0 gives numerator 4 and that 1920 and 2147483646 give nullptr. It also checks that At(2147483647) is not null and gives numerator 3. The last tick is asked twice in a row so the walk's advancing state gets exercised too. The fix belongs in ChangeWalk itself, and other callers should keep their behaviour.